Today a calculation's objects go to the background freeing thread only when the run was stopped. A run that finishes, runs out of time or fails tears down its whole heap on the calling thread before it replies, so a large run's answer waits on millions of frees. Every run should be able to reply without that wait, whatever ended it. And since one thread frees what every calculation hands over, the backlog of unfreed memory must stay bounded: a new run should wait for room, within its deadline and while honouring a stop.

Right now the region sets objects aside only when `m_stopped` is set, and that happens only through the stop flag. In every other path, the interpreter and host let go of the run's objects while the region is open but not stopped. Those objects are freed in place on the calculating thread. The reaper keeps a queue of `Remains` and counts them in `m_waiting`, but it has no idea how many bytes sit in that queue. So if I only made more regions hand over, the single freeing thread could fall behind without limit while several charts calculate.

I will give the region an `end()` that marks it as if stopped. Anything released after that point is set aside and handed over when the region closes. It only does this when `live() - m_liveAtOpen` reaches `kHandOverBytes`. A small heap is cheaper to free in place than to queue, and a region that is never ended keeps freeing in place too. In the chart's calculate, a guard declared after the host and the interpreter calls `end()` on every return, before they release their objects.

For the bound, the reaper adds each remains' bytes to `m_waitingBytes` when it is queued. It subtracts them after freeing, under the lock, next to `m_waiting` and `m_freed.notify_all()`. The new `waitForRoom` waits while the waiting bytes exceed the limit. It gives up at the deadline or when the stop flag is set. The stop is only a flag and cannot notify the condition variable, so it is polled every millisecond. If there is no reaper, the answer is yes.

The chart computes its deadline before this wait, so the wait counts against the run's wall time. A failed wait returns the stopped or time message. Tests should check three cases: an ended heavy region hands over one remains, while a light one or an unended one hands over none. They should also check that the wait fails past the deadline and on a stop while the backlog is above the limit, and succeeds once it drains.